The main window is only ever checked at the resolution the test prefix runs at, 96 dpi. Users who start the program at 150 % or 200 % scaling should see the same design scaled evenly, but some parts are not scaled. The right margin after "Beenden" is always 20 raw pixels, and nothing shows whether the log list's line height, the top caption's place inside the panel's bevel, or anything else holds up at higher resolutions. I want the layout checked and correct at 144 and 192 dpi too, the same way as at the screen's own resolution.

The layout test for TForm1 does all its checking inside one lambda passed to Run. It uses Scaled, which is MulDiv of the design value with ScreenPixelsPerInch over 120. The test prefix runs at 96 dpi, so that is the only resolution ever exercised. Several assumptions hide at that one point. Label1 is expected at Scaled(1) for left and top, and that rounds to 1 at 96 dpi. The window's width is expected to be Scaled(617) plus a raw 20. The log list's item height only has to be at least the font's tmHeight.

The program is wrong in one spot here. FormShow sets the width to Button2's right edge plus a literal 20. At 192 dpi that margin would look five eighths as wide as designed, and even at 96 dpi it is not the design's 20 at that resolution. It should go through ScaledFromDesign(20) like every other design value. The expectation in this test then becomes Scaled(617) + Scaled(20). The exe-level layout test elsewhere asserts the same width with a raw 20, so it needs the same correction.

Label1 is the top-aligned caption inside the panel. It sits behind the bevel, and the bevel is a one-pixel line at any resolution. So its left and top are 1 unscaled, not Scaled(1), which would give 2 at 192 dpi. I'm adding a Bevel kind to the table for that case. Width then applies to both Width and All, since Place no longer means "everything that isn't width-checked". For the list box I want a precise rule rather than the loose lower bound. The line should be the design's 16 pixels at the screen's resolution, or the font's line height where rounding leaves that a pixel short. Both the ItemHeight property and LB_GETITEMHEIGHT must equal std::max of Scaled(16) and tmHeight, which needs <algorithm>. Whether the form already sets the item height that way still needs a look. If not, it has to be made to.

The harder part is running at other resolutions at all. A program reads the desktop's LogPixels when it starts, so changing the DPI inside the running test process does nothing. I don't want to fake ScreenPixelsPerInch either, because then fonts and system metrics would disagree with the layout. The honest route is a child process started after LogPixels is set, with the setting put back afterwards. The test helpers get RunCurrentTestAt(dpi) to do this. It reruns the current test in that child, prints the child's output, and returns its exit code, or nothing if the child does not end within a minute. TestResolution() tells the child which dpi it was started for, and it returns 0 in an ordinary run.

So I'm pulling the body out into a static CheckLayout(TForm1&) on the fixture. The existing test becomes Run(CheckLayout). The new test, IsLaidOutAsDesignedAt144And192Dpi, behaves differently in parent and child. In the child, it first asserts that ScreenPixelsPerInch really equals the requested dpi. Without that, a child that silently stayed at 96 dpi would pass while proving nothing. It then runs CheckLayout. In the parent, it loops over 144 and 192. It asserts that each child ended and expects exit code 0, and the failure message points to the child's output printed above.

What the tests pin down: every designed position and size at the actual resolution, and the bevel offset staying at one pixel. The spin edit's field still has to hold "10000" beside its arrows, left of "Einträge". The list's line height must be exact. The height is 414 scaled plus the frame, the window is centred, and the scaled width is restored on every show, even after the user resizes to 900.